When a widget's geometry check fails in the panel layout test, the failure report does not name which widget or layout entry broke; only the two rectangles appear. I want the failure message to identify the offending widget and its actual position and size, so layout regressions can be traced quickly.

In the loop over placed widgets, every other check except the caption QCOMPARE uses QVERIFY2 with the `where` string, so its failure says which entry broke. The geometry check is one exception. It is a bare QCOMPARE of `widget->geometry()` against `InPixels(placed.units, f->window.BaseUnits())`, which prints both rectangles but not `where`. When many widgets are placed, that leaves me guessing which one moved.

I'll compute the expected QRect once into a local and switch to QVERIFY2 on equality. The message will be `where` with the widget's actual x, y, width and height appended. That way the location and the wrong geometry show up together, and the format matches the neighbouring checks. The cost is that QCOMPARE's printout of the expected rectangle goes away. That is acceptable because I can work out the expected value from the table entry that `where` identifies. Pass and fail behaviour stays the same; only the diagnostic text changes. Nothing else should need to change. To confirm the new message, I can deliberately break one entry and check that it names the widget and its real geometry.